The writer task's wake-up in LineWriter is built by hand from a mutex, a pending flag and an internal wait-queue helper from the platform's detail namespace. This duplicates what the platform's public primitives already provide and ties this code to internals. The wake-up should use public platform facilities instead. No notification may be lost, and a burst of notifications should still wake the writer only once.

Today Wake::notify takes its own mutex, sets pending_ and calls wake_all on a detail::WaitQueue. Wake::wait clears the flag if it is already set, and otherwise parks on that queue through platform::detail::park with a predicate on pending_, then clears the flag afterwards. That is a level-triggered event assembled from detail pieces. I would rather express it with the public channel. The constructor creates a channel of bool and keeps both ends. notify sends true. wait awaits one recv and then calls try_recv until it comes back empty, so several notifies collapse into one wake-up and a notify made before wait is still seen. That keeps the old behaviour: nothing is lost, and repeats count as one. Only the writer task may call wait, since it alone drains the receiver, and I will document that.

The include switches from detail/wait.hpp to channel.hpp. I still need to check whether the channel is unbounded, because notify must never block a producer, and whether send can be called from any thread the way the old notify could. A test should notify several times before wait and check that wait returns once and that a second wait blocks until the next notify. It should also cover notify racing with a wait that is already parked.